The image layout and checksum code computes byte offsets in `int` and only converts the result to `size_t` when indexing. This trips the static analyzer's warnings about arithmetic that may overflow before widening, in `ImageChecksumValid`, `Put16`, `Put24` and the string-value and version loops in `TIT::LayoutImage`. The same pattern shows up in the code writer. The goal is to clear these warnings with no change to the bytes produced. That matters because the output is a binary image with a stored checksum, so any shift in layout would break it.

Right now, the indexing expressions do their sums in `int` and then cast. `ImageChecksumValid` compares `image.size()` against `size_t(image::kOnlineCode + image::kTrailerSize)`. `Put16` and `Put24` write to `size_t(at + 1)` and `size_t(at + 2)`. `LayoutImage` copies each string initial value to `size_t(kStringValues + kStringValueSize * (i - kFirstString))` and fills the version field at `size_t(kVersion + i)`. With the constants and `at` values these functions use, I expect no real overflow. The problem is that the analyzer can't prove that, so it flags each place where an `int` result is widened after the fact.

The fix is to widen each operand first and then add in `size_t`. So `size_t(at) + 1`, `size_t(kVersion) + size_t(i)`, and for the string offset, cast each factor before multiplying. In that string offset I keep `i - kFirstString` as an `int` subtraction and cast its result. That subtraction is never negative inside the loop bounds, so the cast can't wrap. I considered switching `at` and the loop counters to `size_t` across the board. That would touch the `Put*` signatures and every caller that passes `int` offsets. It is a much larger change for a purely warning-driven cleanup. I also leave `Put32`'s offsets such as `kIntegerValues + 4 * (i - kFirstInteger)` as `int` arguments, since those only become indices inside the helpers.

The edge case to watch is a negative `at` or negative offset. Before, a negative sum wrapped into a huge `size_t`. Now `size_t(at)` wraps before the addition, which gives the same modular value. So behaviour is unchanged even in the degenerate case. The same reasoning applies in `CodeWriter::SetStateEntry` and `TableEntry`. The analyzer probably also flags virtual calls made from a constructor or destructor, so it is worth checking `SerialPort`'s destructor and `TMainForm::FormCreate` too. Qualifying those calls keeps them non-virtual, as they already effectively are.

For a test, I'd build an image from a known variable table and version string. The laid-out bytes and checksum should match the current output exactly. `ImageChecksumValid` should still reject an image one byte shorter than `kOnlineCode + kTrailerSize` and accept one of exactly that size when the checksum matches.